Calpero's windows, message boxes and error texts always appear in English, even on a German or French desktop. They should follow the desktop's language, with the source English kept for other languages. Tests need a way to build windows in a chosen language, so the translations can be checked.

The application already has a startup path, with font substitutions and the system decimal separator, but it installs no translations. So every caption, label, button and error message shows its English source text. I am adding a routine that installs the translations for a given QLocale. The application constructor calls it with QLocale::system(). Tests can call it with any locale. Tying the language to a QLocale argument, rather than reading the environment inside the routine, lets one test process switch languages.

This fixture header is shared by the main-window, new-variable dialog and application tests, so it is the place for a small RAII guard. The guard installs the named language ("de", "fr", or "en" for the source texts). On destruction it reinstalls the system language, so later cases are unaffected. It has no copy constructor or copy assignment, so the restore runs only once. Windows must be built while the guard is alive, because they take their text when they are created. Tests should pin down exact translated texts, German and French quotation marks, the French no-break spaces, and button answers. They should also check that a message in no known form passes through unchanged.